Caption shadows are costly to paint. For every caption with a shadow, the letters are rasterised once for the text and then again through a drop-shadow image filter, inside a rectangular clip plus an anti-aliased difference clip against the letter path. The shadow should look the same, a soft halo in the preset's shadow colour that sits only outside the letters, but cost much less to draw. Shadows too small to see should be skipped entirely.

Today create_caption_painting_params builds a drop_shadow_only image filter whenever sigma is above zero, with sigma capped by kMaxCaptionShadowSigmaPerScale. paint_caption then saves the canvas, clips to the path bounds grown by 3 sigma plus 2, clips out the letters with an anti-aliased difference clip, draws the path again with the image filter, and restores. That is a second rasterisation into a filter layer, and a path clip on top of it. An outer-style blur mask filter does all of this in one step. It blurs the path's own coverage and keeps only the part outside the letters, so the difference clip and the bounding clip both go away. The shadow colour moves onto the paint from params.preset->shadow_color.inner, and the paint needs anti-aliasing turned on so its coverage matches the letters. The shadow member becomes a MaskFilterPtr, and the header has to include the mask filter header instead of the image filter one. I keep shadow_sigma, since other code probably still reads it, but that needs a check.

Mask blurs below gfx::kMinMaskBlurSigma probably make no filter at all. So I raise the threshold from sigma > 0 to sigma >= that minimum. Then a null result can still be reported as a real failure. A sigma this small moves nothing visible anyway. A test should check that a shadow whose sigma falls below that minimum gets no shadow filter. It should also check that a shadowed caption leaves the pixels under the letters in the letter colour, with the shadow colour only outside them. The cap on large sigma should still apply.